The Lua bindings for redis.error_reply and redis.status_reply are two near-identical copies that differ only in the table field name they set. Any fix to argument checking or table building has to be made twice. They should share one body while behaving exactly as they do now.

Today error_reply and status_reply each do the same steps. They check that argument 1 is a string with luaL_checkstring and trim the stack to that one value. They create a table sized for one field, push the string into it and return the table. The only difference is the key, "err" or "ok". I'll move the body into a helper that takes the field name as a const char* and make the two entry points one-line wrappers. The registered function signatures stay the same, so whatever table registers them probably needs no edit, though I'll check. Adding a flag or upvalue to a single lua_CFunction would also work, but it makes registration more complex for no gain. A plain parameter is simpler.

Behaviour must not change. A non-string argument still raises the same luaL_checkstring error. Extra arguments are still dropped by lua_settop(lua, 1). A number argument is still stored in the table as a string. Tests should confirm that redis.error_reply('x') yields a table whose err field is 'x' and redis.status_reply('x') one whose ok field is 'x'. They should also confirm that a table argument raises an error and that extra arguments are ignored.